Two gaps show up when working with ranges. Cells never go away once created: unmerging an area, clearing or moving leaves blank cells behind that hold nothing, and they still count toward the used area. Booleans are also not a value of their own: setting true or false on a cell does not store a boolean the way a number or text is stored. I want emptied cells to vanish when they hold no value, no format of their own and no merge, and booleans to keep their kind through copying, value-pasting, moving, inserting and deleting, without making cells bigger.

Today the cell store's own comment says cells are never removed once created, and clearing only changes fields. So after `R("A1:B3").Merge(false)` and an unmerge, the five covered cells stay as blank records, and the used-area bounds, which only widen, still take them in. The current tests rely on this: `UnmergeOnOneCellDissolvesTheWholeArea` and the outgoing-ranges test dereference `Cell(r, c)->IsMerged` directly, which only works because the cell always exists. On booleans, the setter's doc lists numbers, dates, texts, formulas and empty, and says other variant kinds leave the value as it is after releasing a string, so a boolean probably falls into that case and is lost.

For removal I prefer one sweep over a rectangle, run after an operation finishes, to deleting cells inline in every clear path. A cell is dropped only when its value type is empty, its own XF is not above 0, and it is neither merged nor a merge owner. Freed slots go on a free list and are reused by the next created cell, reset to a default record, so pool indices stay stable and no chunk is shuffled. When a dropped cell sat on the edge of the bounds, the bounds are recomputed from all remaining cells. Scanning skips whole empty pages and column groups. The range's clear paths call the sweep; unmerge, delete and move should call it too, and I still need to check those paths. Any pointer a caller held into a dropped cell becomes invalid, so the header comment must say so.

For booleans I store the value in the existing number field with a boolean value type, rather than adding a field, so the record keeps its size. Setting a boolean on a string or formula cell must first release the string, and a covered cell is left alone like the other setters. Copy, value paste, move, row insert and delete must carry the value type along rather than rebuilding a number; I need to check each of those paths. While there, a literal flag on the text setter lets a range write text that begins with "=" without it turning into a formula.

In the tests, helpers that dereference cells must tolerate absence, so I add a `Merged(row, col)` helper that returns false for a missing cell and use it in the unmerge tests. The unmerge test should also pin that only one cell remains, the owner with "keep", rather than six cells.

A new boolean test should replace a text with true and check the string's ref count drops to 0, replace a number with false, then copy, paste values, move, insert a row and delete with a left shift, and check every landing cell reads back the right boolean, that the raw value type is `xlBoolean`, that the moved-from cell is gone rather than left blank, and that `sizeof(TXLSCellRef)` is still 24.